When the key in the settings file (DB_PassWord) is wrong or missing, starting up today renames the backup or copy it cannot open out of the way and begins afresh. The user may not see where their data went, and may keep using an empty database. With no key set, an encrypted file is simply called "not a database", with no hint to add the key.

Wanted instead: files another key might open keep their names, and the start stops with a box that lists them and says what to fix. When a usable file kept aside by an earlier start exists, the user should be told how to put it back.

Today a failed open or restore reports each unusable file through a `Why` text for its `DbFileState`. `KeyHint()` always says the key in the settings may be wrong. `AnyWrongKey` looks through `r.unused` to decide whether to add that hint. The old rotation test shows what recovery does with a backup the key does not open. It renames the backup to a `.unused-` name, the restore fails, and under its old name the file can no longer stand in the way. The user gets a fresh empty database on the next exit and has to rename the file back by hand. When the settings have no key at all, an encrypted file probably looks like any non-database. The notice then says "データベースファイルではありません" and gives no advice.

There are two causes. Recovery cannot tell "not a database" from "a database that needs a key we don't have", so it needs a state that says exactly that: `NotDatabaseOrKeyMissing`. And moving a key-refused file aside is the wrong step, because the data is probably intact and only the settings are off. So recovery should leave such files, and the files beside them, where they are. It reports them in a `leftForKey` list on the report, with no new name, and returns failure without making a database. Files no key could open, such as a copy cut off or plain junk, still go aside as before, and an empty start still happens.

I considered keeping the rename and only improving the wording. But the user's real fix is to correct the key and start again. If the file has already been renamed, that fix does nothing. Leaving the names alone makes the fix work, which is why the restore step fails with a box instead. `KeyHint` takes the state. For `NotDatabaseOrKeyMissing` it tells the user to write the key into the settings, and for `WrongKey` it keeps the existing "may be wrong" text. The helper that replaces `AnyWrongKey` returns the first state among the files that another key may open, so the hint follows it.

A second case comes from the same history. An earlier start may already have kept a good file aside, and the current settings can open it and it is complete. That path, `usableAside`, should be named with steps to restore it. The steps differ by situation. If an unusable or empty Ruzi_Tessen.mdb is in place, it must be renamed first: 使えない with example `.damaged` on a failed open, 空の with `.empty` after an empty start. If nothing is in place, as in the left-for-key restore, one copy is enough. `AsideAdvice` builds all three forms. When files are left for the key, `recoveryNotices` produces no repair box, because the failed-start box says everything. That avoids two conflicting messages.

The edge cases to cover are these. No key with both files refused. No key with a good backup, where the put-back advice wins and no key hint is given. Both files refused by the key but an aside file that opens. A damaged database and a non-database backup with an aside file. A copy that is cut off listed next to a key-refused backup. Left-for-key with and without an aside file. In each case with files left for the key, the box should end with the advice that if those files are not wanted, the user renames them and starts, and an empty database results.

The tests should pin down the exact text of each new failed-start case. They should pin down the empty-start box with the aside steps, and the shorter "使えるデータベースがありませんでした！" text when nothing was made. They should check that a left-for-key report yields no recovery notice. The sample boxes gain one empty-with-aside notice, five no-key notices (one per step), and three direct failed-start boxes, so the whole-box check goes from 43 to 52. The rotation tests must show files keeping their bytes and names under a wrong key and an empty key, then being taken once the key is right.